Schedule entries show their start and stop times but not how long they run, so users must work out each length themselves. The entry should also show its length as readable text in days, hours, minutes and seconds. A stop earlier than the start wraps round the week, and start equal to stop means a whole week.

Today the file formats a single point in the week with WeekTimeText and builds an entry's column texts in EntryTexts. Nothing turns a start/stop pair into a duration. I want a helper that takes both WeekTimes and returns "Length:" followed by the nonzero parts only. I reduce both ends modulo kSecondsPerWeek so that a foreign time past Sunday cannot give a length of more than a week. I take the difference round the week and treat zero as a full week. I reuse SplitWeekTime rather than doing my own division. Because its day field seems to be one-based, I subtract one to get whole days, with "day" in the singular for one.

Tests should cover a plain span, seconds only, a single day, every unit together, wrap-across-Sunday cases, equal start and stop at 0 and at 604799, and a start past the week. Where the text is shown in the UI still needs a look.